On the inwards gate pass window, the "Amount in Words:" caption still shows even though the pass's total and its words are never meant to be shown. Also, the item list should open under the code cell on every grid row, not only on the first. Both should behave correctly.

Today the GatePassesIn constructor hides TLbl, TInc and AmtWords by hand after DocumentForm has built them. That leaves whatever caption the shared form puts beside the words box in view, so "Amount in Words:" stays visible. Hiding more widgets one by one in this window would keep chasing the form's layout. Instead I'll tell the form through windowSettings, with totalsShown set to false, so it can leave out the whole totals area, captions included. The TInc object name "TExc" has to stay, since the pass's total is still written. Whether DocumentForm already honours totalsShown still needs a look.

For the list, I set listAboveFromRow to s.lineRows so that no row flips the list above the cell. A test should check that no shown label reads "Amount in Words:" and that TLbl, TInc and AmtWords are not visible. It should also check that the list opens under the cell on rows 0 and 9.